Test fixtures each reset process-wide globals by hand, calling their own picked list of per-module reset functions. The lists drift apart, and some miss state such as image adjustments. Every test should start from the same clean slate without having to know every global.

Right now the TransferBatch fixture's SetUp calls ResetSourceState, ResetTransferState, ResetCapabilities, ResetPictureStore and ResetProgressState one after another. A sibling fixture, ReportedSize, calls the same set plus ResetImageAdjustments. So which globals a test clears depends on who wrote it, and a newly added global is easy to forget. I want one reset entry point per layer, and each test should call the layers it touches. For this fixture that means the twain-side reset and the ui-side reset, with their process_state headers included. I prefer this to one giant reset-everything function because the fuzzer and the camera-only tests need only a subset.

I still need to check what ResetTwainProcessState and ResetUiProcessState cover. Between them they should include at least the picture store and progress state that SetUp cleared before, or the batch tests could start dirty. A test should confirm that a second batch run in the same process behaves like the first.